The updater installs any signed release whose version name differs from the installed one, so an older signed release can be installed over a newer one, for example an old manifest replayed from a plain FTP address. I want each release to carry a number fixed when it is signed. An installation should accept only a larger number than the one it holds. The same number counts as up to date. A smaller number, or no number at all, should be refused with nothing fetched or changed, and the window should explain why. `stockctl sign-release` should refuse to sign without a release number.

Today fetchAndInstall parses the signed manifest and compares only `release->version` with `DataConfig::updateMarker()`. When they match it reports UpToDate. Any other name is treated as something to install. Nothing orders releases, so a correctly signed manifest from an earlier release looks just as installable as a newer one. The version string is a file name like 2026-12.txt and is only a label. It cannot tell a newer release from an older one, and the marker in datacfg.ini only records the last name installed.

My plan is to make the number part of the signed manifest (`release` in ReleaseManifest). `stockctl sign-release` takes it as a required argument and fails with exit code 2 and a message mentioning 发布号 when it is missing. I considered keeping the installed number next to the update marker in DataConfig, since the code already keeps state there. I would rather install the manifest itself into the program folder as one more swapped name, after the release's files. Then the number on disk always describes the files actually there. It is rolled back with them and moved in with them. `UpdateService::installedRelease()` just parses that file, and it returns 0 when the file is absent or cannot be parsed.

The comparison has a few cases. A manifest with no number was signed before numbering existed, so I treat it as Older, not as a fresh installation. A smaller number is Older and a larger one is Updated. The same number is UpToDate. In every refused case nothing may be fetched and the program folder must be byte-for-byte unchanged. Result carries both the offered and the installed number so the window can show them. LiveUpdateWindow gets an Older case with a warning that names both 发布号, or a separate text when the server's release has none. The up-to-date text also changes. The window test must seed an installed manifest for its UpToDate case, because the marker alone no longer decides.

Interrupted swaps need care. A journal written by an earlier updater may predate staging the manifest alongside the files. At the next start, settleStaging has to write the journal's text as the new manifest before finishing the swap, unless the manifest is already staged, already moved aside, or already installed with identical text. The interrupted-swap test should then find the installed manifest equal to the journal and installedRelease() equal to its number.

The tests need helpers. TestRelease's sign must accept an optional marker name and a number. It also needs read and signText so a test can strip the `release` line and re-sign the result. A FuzzMutations support header supplies a seed, a run count and a token-based mutator. `publish` takes the number, defaulting to 1.

The tests should cover the following. One data-driven test offers 6, 1, unnumbered, 7 and 8 against an installation holding 7, and checks the outcome, both numbers in Result, the untouched folder, and that no progress callback fires unless the update goes through. The stockctl test signs with 3 and checks the installed number, then checks that unnumbered signing is rejected. A bounded fuzz loop re-signs mutated manifests and requires each run to either change nothing or install every listed file with matching hashes, with the manifest text installed verbatim, the number positive and no staging folder left. It also asserts that some runs update and some do not, so the loop exercises both paths.